The keyboard-only sign-in/chat/call test assumes every contact row in the contact list is its own Tab stop. The list is now meant to be a single Tab stop, with arrow keys moving between rows, so that keyboard users are not forced to tab through every contact. The test should follow that navigation model and still reach the target contact.

Right now, after switching to the contacts tab, the test polls for up to 15000 ms, and on each poll it tabs around looking for any item whose accessible role is ListItem and whose accessible name is kContactName. That only works if Tab lands on each contact row in turn. With the list treated as one focus stop, Tab reaches just one row, probably the current one. The target contact can only be reached with Down, so the test would time out.

Instead, I look up the list by its objectName "contactList" in pMain and wait up to 15000 ms for its count to be above zero. Then I tab until the focused item is inside the list, checked with isAncestorOf rather than by name, and confirm that item has the ListItem role. From there I press Down, but no more than count times, until the accessible name matches. The count limit keeps the loop from running forever if the contact is missing. The final name comparison then fails with a clear message instead of hanging. The contactList objectName needs to exist in the QML, and the Return/btnChat steps stay as they are.